When the server drops the database copy's connection part-way through, the copy keeps running its remaining steps. It only logs errors and may still offer a half-prepared blank as the primary database. A lost connection should stop the copy at once, leave the source unchanged, and tell the user to run the copy again.

Right now Exec runs each query through ExecQuery_Long. On failure it logs "[ERROR] " plus ConnectionError() and returns, so the copy carries on after a failed step. That is fine for an ordinary statement error. After a lost link it is wrong: the session and its database context are gone, and any later step would run in a new session that starts in another database. I want to keep the log-and-continue behaviour for ordinary errors. When Connection().Connection() exists and reports LinkLost(), I'll throw a dedicated ECopyConnectionLost carrying the connection error instead. I'm not widening the thrown exception to every failure, because that would change the long-standing tolerance for failed steps.

CopyData needs its own catch for ECopyConnectionLost, placed before the generic std::exception handler. It logs the stop message naming the source and returns nullopt, so the primary-database question is never asked. For tests, a hook after each batch lets them end sessions between batches, for example by switching the database to single-user mode with rollback. The test should check that the stop message appears followed by "Database Copy Finalized", and that a second run completes with matching row counts.